The card settings sections depend on a process-wide hook that the main window's page binding has to install before any companion page's pane can appear. If that hook is missing, for example in tests or in another window, calendar-like cards quietly show no section. The sections should instead receive what they need from whoever creates them, without global state and without needing the whole app model.

Today CardSettingsSections takes an AppModel and AppSettings. For kinds like Theme::calendar it looks up the page in PageCatalogue and calls the pane maker. The context for that call comes from a function-local static, which bindPages fills through setPaneContexts(&paneContext). That makes it hidden global state that depends on order: the sections only work after the main window binds its pages. The model is only passed in so it can be handed to that static. I'll drop the static and the setter and have the constructor take a PaneContexts callable keyed only by page id, defaulted to empty. The model-specific knowledge then stays with the caller. Keeping the static and merely shrinking its signature would leave the ordering problem in place, so I won't do that.

The cubeCards binding builds the closure through ModelBinding::paneContext, and bindPages stops installing anything. When the callable is empty, the existing guard means no section, and the header comment should say so. With nothing needing AppModel any more, the legacy MusicControls(AppModel&) and SettingsWindowView(AppModel&, …) constructors can go too. A test should construct a calendar section with and without a callable and check whether a pane is attached.